When a project opens, any Ethernet node whose port in the file is not 502 is reported and forced back to 502. Uploaded projects legitimately carry other node ports, such as 10502, and these get flagged and overwritten. The file's port should be kept exactly as saved, with no complaint.

Today HoldTableNumbersToShown walks g_EthNodeTable.g_arrNodePort. For every entry that is not "502", it names the entry as "the port of node X (port; held to 502)" and rewrites it to "502". After that it checks the default communication register word counts for each attached COM port. The assumption is that only the node table dialog writes ports, and it always writes 502. An upload brings in other ports, though, so the hold corrupts real data and raises a false damage report. I'll drop the node-port loop entirely. Widening the accepted set of values would still overwrite some valid ports, and any number the file holds is plausible here.

The word-count hold stays as it is. The header comment needs to say that only word counts are held and that node ports are kept as saved. The file test should load nodes with ports "502" and "10502" and expect them to open unchanged, with no message naming a port.